Two places in the code pick a free hidden temporary name for a copy in progress. Each has its own copy of the same loop: random characters, checked against the folder, retried up to a limit. The copies have already drifted: the character order differs, and so does the way errors are reported. Both need to behave the same, with one place to fix or explain it. Callers should see no change: the same kind of name, and the same reasons for failure.

Today this file's ReserveTempName checks that the folder is writable and searchable with access(W_OK | X_OK). It then builds names from the set-dir name plus kTempPrefix, six random characters and kTempSuffix. It tries up to 100 times, and lstat tells it whether each name is free. It returns the first name where lstat fails with ENOENT. On any other lstat error it returns empty and leaves errno as lstat set it. After all attempts are used up it sets errno to EEXIST. The other ReserveTempName does the same without the access check, but it reports through an int& error and uses a different character order. I will move the loop into a shared FreeTempName(folder, prefix, suffix, error), with its explaining comment, in the common library. I choose this over making one caller depend on the other, since both files already depend on that library.

This file keeps the access check. It is this caller's own rule: a folder that takes no new files becomes the run's error. Its callers read the reason from errno, so I copy the returned error into errno. On success that now sets errno to 0, where before it kept whatever lstat had left. I should check that no caller reads errno after a success. The QRandomGenerator include moves with the loop. A test should pin down a few things. Names match the prefix, six alphanumerics, then the suffix. An existing file is never returned. A non-writable folder gives an empty name with errno set. A folder that can't be looked into gives the lstat error and not EEXIST.